The speed chart has two problems. First, the "Ø" average figures are drawn inside the plot, where they can sit on top of the write and read lines. Second, the chart's speeds don't match the log. A multiple-file run's bars are labelled "400.0 MB/s", with a point and a fixed decimal, whatever the user's locale. The log writes the same speed differently, for example with a comma in German. The average figures should stand beside the plot, clear of its data, and every speed on the chart should read exactly as the log writes it, so the two can be compared at a glance.

Today the chart leaves only a narrow right margin, `kRightMargin` of 36, so the averages' figures have nowhere to go but over the plot. The multiple-file bars are labelled with a fixed one-decimal, point-separated format; the existing test pins "400.0 MB/s" and "800.0 MB/s". Neither the label placement nor the number format follows the log. Users reading a chart next to a log in a German locale see two spellings of the same figure.

For placement, I widen the right margin so the averages fit outside the plot area. Then I place the "Ø" labels past the end of the lines rather than shrinking or fading them over the data. Moving them into the title or legend area is another option. But a figure beside the line's end reads naturally as that series' average, and the legend is already busy telling write from read.

For the numbers, the chart should call whatever the log uses to format a speed, rather than keep its own format. Going by the source now including `Format.h`, that is probably a shared helper, but I still need to look at which function the log actually calls and what it does. The consequence the test has to accept is that whole numbers keep their decimal separator, giving "400. MB/s" rather than "400.0 MB/s". I'm matching the log exactly, not tidying it. The formatting must also honour `QLocale::setDefault`, not the C locale or a locale captured once at start-up, or the German case won't change.

For testing, `ReadSvg` gains two facts. It records the largest x of every `polyline` point as where the lines end, and it records the `x` attribute of each text element that starts with "Ø" (U+00D8). The parameterised `ChartFiles` test then checks that there are exactly two average labels and that each starts to the right of the rightmost line point. This only means something if those labels are anchored at their start. If they were end-anchored or centred, `x` would not be their left edge, so the chart has to keep them start-anchored.

Bars drawn as rectangles don't count towards `rightmostLine`, so the check covers the line charts, where overlap can happen. A new test, `NumbersAsTheLogWritesThem`, builds a 20-file multiple run whose write speed comes out at 1142.857 MB/s. It renders under German and then English and expects "1142,86 MB/s" and "1142.86 MB/s" among the texts. It also restores the previous default locale so later tests aren't affected. The existing multiple-test expectations change to the "400." and "800." spellings.